Shape layers need to be turned into ordinary pixel layers: the shape commands, including rasterizing a shape, and the shape tools that create a layer from a drag. Today, building a pixel layer from a composite buffer is only possible inside one command file. The new shape code needs to do the same conversion without copying that logic.

pixelLayerFrom lives in the anonymous namespace of this command file. It builds a new pixel layer via newPixelLayer and copies a compose::CompositeBuffer into its raster surface, respecting the surface's pixel format. rasterizeStyle, and probably other rasterize commands here, rely on it. Because it has internal linkage, new shape-layer code in another translation unit cannot call it. Copying the conversion loop would risk the two copies drifting apart on format handling. So I'll close the anonymous namespace just before the function and put it in namespace cmd. I'll change its parameter to the fully qualified doc::Document, since the unqualified alias may only exist inside this file. Then I'll reopen the anonymous namespace for rasterizeStyle and what follows.

newPixelLayer and any helpers it needs stay internal. That is fine, because they are used from within this same file. A header declaring cmd::pixelLayerFrom still needs adding where the shape code can include it.

Behaviour should not change. Existing rasterize tests cover that. The new shape tests check that rasterizing a shape leaves pixels matching the composite.